The emulated frame controller accepts DPA bring-up sequences that real hardware rejects. If the FIFO reset is set before the lanes go into DPA reset, training still starts. If the FIFOs are released before every lane has locked, the words still align. When training finishes, lanes that were held before they locked come out locked anyway. Disabling the core also drops the receiver PLL, although that PLL runs from the sensor's clock. Each of these lets a wrong driver pass against the emulator, so the model should enforce the real order and behaviour.

Today `written` reacts only to `kDpaReset`. A nonzero lane mask clears those lanes' lock and cancels training. It also sets `mAllLanesInReset` when every lane is reset while nothing is held. A write of zero then checks that flag, that the FIFO reset register has all lanes set, and that hold is still clear. It never checks when the FIFO reset was written. A driver that sets the FIFO reset first, or had it set from earlier, passes just like one that follows the order. Writes to `kDpaFifoReset` are not observed at all. Readiness only checks that the register now reads zero, so releasing the FIFOs too early costs nothing.

I want a small state machine in place of the boolean: idle, lanes in reset, FIFO in reset. A DPA reset of every lane with hold clear moves it to lanes-in-reset. Any other nonzero DPA reset sends it to idle. A FIFO reset of all lanes moves lanes-in-reset forward to FIFO-in-reset and leaves any other state as it is. Releasing the DPA reset starts training only from FIFO-in-reset, with the FIFO register still all set, nothing held, the status locked and the PWM running. Afterwards the state returns to idle. I split this into `dpaResetWritten` and `fifoResetWritten` so that `written` is only a dispatch on the offset.

For the early release I keep an `mFifoReleasedEarly` flag. Any write to the FIFO reset other than all lanes sets it if not every lane is locked; that covers a release and a partial mask. Readiness then also needs the flag clear. A real receiver stays misaligned until it retrains, so a later FIFO reset must not clear the flag. Only a fresh DPA reset of all lanes with nothing held clears it, because that begins a new sequence. A partial DPA reset keeps the flag.

Hold also needs care. When training completes, the old code set `mLockedLanes` to every lane not stuck. That ignores hold. Held lanes should keep the lock they had when the hold came. So on completion I combine what the held lanes already had with all unheld, non-stuck lanes. The branch that handles a lost PLL or silent sensor already masks with the held lanes; I only compute `heldLanes` once there.

In `settle`, a disabled core currently resets `mPllSince` along with everything else and returns before the sensor checks. The PLL follows the sensor's clock, so I move the core-enable check below the PLL bookkeeping. Disabling the core still clears training, lane locks and readiness and publishes both bits low. The PLL keeps counting, and re-enabling the core shows the lock at once if it was reached. Disable resets the state machine to idle but does not touch the early-release flag. That matches the header's "until the next training sequence". The header comment has to describe the order rule, the held-lane rule and the PLL change. The stage-time constants need stating there too.

Tests should pin down several cases. The correct order (hold clear, DPA reset all, FIFO reset all, DPA reset released) locks and then aligns once held and the FIFOs are released. A FIFO reset set before the DPA reset never trains. A FIFO release before lock keeps the link unaligned until a full retraining. Lanes held before training stay unlocked. Disabling and re-enabling the core without touching the sensor shows the PLL locked again without waiting the PLL time. The clean-sequence case should still pass with no violations.